When the LibreOffice process that serves book conversions crashes or is killed, the service keeps handing out the stale remote connection, so every later conversion fails until the whole service restarts. The next request after the office dies should get a freshly started office. Shutdown should also stop mistaking an already-reaped office for one that is still running.

Right now `context()` starts an office only when `remote_` is empty. After the soffice child dies, `remote_` still holds the dead bridge, so callers keep getting a context that fails on every use. The fix is to check under the lock whether the child is still running before reusing `remote_`. If it is not, I reset `pid_`, clear `remote_` and call `remove_profile()`, so the existing `start()` path launches a new office. I add a small liveness helper built on `waitpid(pid_, WNOHANG)`. A return of 0 means the child is still running. A return of -1 with `ECHILD` means the child is already gone, possibly reaped elsewhere because SIGCHLD is ignored. Any other error I treat as still alive rather than needlessly restarting. Probing through the UNO bridge instead would be slower and could hang on a wedged office.

The shutdown loop has a related flaw. It only noticed an exit when `waitpid` returned `pid_`, so if someone else had already reaped the child, it waited out the whole grace period and then sent SIGKILL to a pid that might now belong to another process. I switch the loop to the same liveness check. It also checks once more after the deadline, which means a child that exits right at the deadline is not killed. A test should kill soffice between two conversions and expect the second one to succeed on a new pid. It should also check that shutting down after the child has already exited returns promptly and sends no kill.